The benchmark's World declares its own private event handler, which accepts every server certificate and answers the gateway name with its address. Other test and benchmark code needs exactly the same behaviour, so this one-off copy should come from a single shared definition. Keeping it in one place stops the copies drifting apart, and the benchmark's behaviour must not change.

Today World holds a Host handler_, defined at the top of the file as an IUEventHandler. Its HandleEvent returns 0 for EVENT_TYPE_VERIFY_SSL_CERT. For EVENT_RESOLVE_HOST_NAME it writes u"10.88.0.1" into the CString passed in c1 on the first attempt (number 0) and returns 0. For any later attempt it returns 5, and every other event gets U_EVENT_NOT_HANDLED. GetEventHandler2 returns nullptr. The same work is being done elsewhere in the test code: hand-written socket address builders are giving way to bench::Ipv4SocketAddress, and an inline bytewise HDLC encoder to ppp_test::PeerCodec::HdlcFrame. This handler is the same kind of duplicate.

I'll drop Host, include accept_all_handler.h, and declare handler_ as AcceptAll. The shared class has to keep this exact contract: the address 10.88.0.1, success only when number is 0, code 5 on retries, and the null handler2. Otherwise the benchmark's dial behaviour changes without anyone noticing. The other places that define a copy of this handler still need a look, so they can switch to it too. A test against AcceptAll should cover the certificate event, the first and a repeated resolve attempt, and an event it does not handle.